The layout window's Tags tab lives inside the window class itself: the grid, edits, radio buttons, menus, handlers and the tag drawing are all members of the form. That makes an already huge class harder to follow. The Tags tab should also have no way to touch the form after it starts dying. It should become a self-contained tab, like Messages and Compare already are, and behave exactly as before: same grid layout, labels, drawing, printing and the "Set Tag" menu action.

Right now the form owns every Tags widget (TagGrid, XTagEdit, YTagEdit, TagDontRB, NameEdit, the combo boxes, the distance labels, TagsMenu), builds them in BuildTagsTab, and handles them through a long list of methods such as FillTagGrid, TagGridExit and DrawTags. The constructor sets up a 2×4 grid with the headers "index, name, X, Y", widths 40/150/80/80, current cell (1,1), then fills it. The destructor also has to cut a focusChanged connection to qApp so the grid's exit handler never runs on a half-destroyed window. Messages and Compare already show the better pattern. Each is a tab object owned by a unique_ptr and registered in tabs_.

I'll move all of this into a TagsTab built in BuildTabs on TabSheet3. The form will expose it through Tags() and delegate to it. The constructor calls tags_tab_->FillTagGrid(), Compose calls DrawOverlay with the request, and printing and the SetTag1 action go through the tab. Because the tab owns its own connection context, the explicit disconnect in the destructor can go, along with the QApplication, QHeaderView and QTableWidget includes. QTabBar is probably needed for what remains here. The tags flag presumably moves into the tab's AddToRequest, which I still need to check. Printing can read CellSettings().tags directly. The existing test should now reach the grid through Tags().tagGrid() and still pin the row and column counts, the header texts, the 150 width and current column 1.